When a batch of rows is encoded, a str value holding a zero character is silently cut at that character, so the rest of the text never reaches the database and nobody is told. Batch inserts should refuse such a value with a clear error naming the column and row, the way single-row execute already does.

In zt_encode_varying, a str value is turned into UTF-8 with PyUnicode_AsUTF8AndSize. Then memchr looks for a zero byte, and if one is found, len is shortened to stop there. The comment calls this matching a single parameter. But the library ends a text at its first zero byte anyway, so the tail is simply lost and the row holds a different value from the one the caller passed. Silent data loss is worse than an error. The task says execute refuses such text, so batches should do the same. I'll keep the memchr check, but when it finds a zero byte I'll raise ProgrammingError with "column %zd, row %zd: text contains a zero character", using col + 1 and j + 1 like the 2 GiB message below. Then I return -1.

Only the str branch changes. Decimals still go as their str() text, and byte strings keep their current handling, which I should confirm. A string with the zero as its very last character is also refused, since memchr searches the full length. I'll update the function comment too. A test should pin down three things: a batch containing "a\0b" raises ProgrammingError naming the right 1-based column and row, no rows are written, and plain strings still insert whole.